Merging MP3 files on the merge page just joins their bytes end to end. Each input's header frame ends up in the middle of merge.mp3, which players can misread. When the app's frame-accurate option is on, merging should give a clean file with a single header. With the option off, it should behave as before.

Today the merge page's OnStart hands the list's paths, in list order, to CMerger::Run. That concatenates the raw files. The cut and split-by-time pages are gaining a frame-accurate mode driven by a stored setting and a check box in the main dialog. Merge needs the same switch, so the dialog's OnFrameAccurate can set it on every page alike. The page only needs a bool with a setter and a getter. Unlike the cut and split pages, merge has no length column or measured source that would have to be redone when the mode changes, so a plain inline setter is enough.

In OnStart I branch on m_frameMode. When it is on, I wrap the existing CPageSink in a CFrameJobSink and run CFrameMerge with its control. Otherwise I keep CMerger as it is. BeginJob and EndJob stay around both branches. The header comment should say which engine serves which mode. A test should check that frame mode gives one header with the inputs' header frames dropped, and that the byte-joined output is unchanged when the mode is off.